Two problems with zelk-run's messages and outputs. When it is given a file by mistake, such as a binary or a text with terminal escape sequences, the error messages quote the offending line raw. Its control bytes reach the terminal, and a long line floods the screen. Such lines should be quoted with control bytes escaped and cut to a readable length, whether the loader, the assembler, the compiler or the key-input reader rejects them.

Second, when an output cannot be written because the disk is full or the file is too large, the run should end with status 5. The message should read "zelk-run: cannot write the <kind> <path>: <reason>". Any earlier file at that path should stay untouched, and no partial file should be left. The outputs concerned are the transcript, MIDI file, sound file, GIF, screenshot and frames.

The PNG writer today opens the target path directly with fopen and writes into it. On failure it removes the file, so a screenshot over an earlier one destroys it. The error it reports is a generic "PNG encoding failed", and libpng's default handler may also print to standard error. The WAV renderer also fopens the final path and keeps only a failure flag. The compiler's report prints `reader.ShownLine()` and the path verbatim, with the caret placed by raw column. Escape bytes and 0xff runs go straight to the terminal.

Other files carry the fixes. They include a write-to-temporary-then-commit file used by PNG and WAV, a libpng error handler that keeps errno's reason, and escaped quoting in the compiler, file reader and shell. This file pins down the end-to-end behaviour of the built program. The other writers (transcript, MIDI, GIF) and the mapping to status 5 in main probably need the same treatment, and I still need to check them.

To provoke write failures without privileges I fork and exec zelk-run with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. Its standard output and error must go to pipes, not files, or the limit would truncate the messages I check. I read stdout to the end, then stderr. That is fine because zelk-run writes little, though a chatty run could block. A full tmpfs gives the real "No space left on device" case. Mounting needs privilege, so that test skips when mount fails, and the rlimit test carries the coverage everywhere. Filling the tmpfs happens just before each run, and the filler is removed after.

Each case pre-writes "earlier" under the failing name, runs, and expects status 5 and the exact message naming kind, path and reason. Afterwards the folder must hold only the expected files, with the earlier content intact. Frames are the exception: old frames are removed before a run, so there is no earlier file. Under the 2048-byte limit frame 1 fits and must survive whole as a PNG while frame 2 fails. On a full disk it is frame 1 that fails, hence the separate failing name. A further case makes the program die with a run-time error (division by zero) while the transcript exceeds its limit. The status must still be 5, and no transcript must remain.

For quoting, the cases cover a .zkx with an escape on line 2 and a .zka with an unknown mnemonic. They also cover a .zl where the caret must stand under the escaped text, and a --input keys file, which ends with status 2. Another is an ELF-like binary; bytes of 0x0D and below vanish from .zkx lines, so the test expects "\x7fELF\xff\xff". Every stderr must contain no ESC and no NUL. The 300-byte binary must produce a message under 200 bytes ending in `..." is not a hexadecimal word`, which shows it was cut.

The test should therefore pin down the status code, the exact message form and the reason text from the system. It should also check that earlier files are preserved, that no temporary or partial files remain, and that surviving frames are valid PNGs. For the quoting cases it should check the escaped, shortened quoting and the absence of raw control bytes.